Several mission test fixtures build the same civilian delivery record by hand, each setting kind, origin, destination, cargo text, tonnage, payment and title field by field. The copies are drifting apart, for example Tiny Hats in one and Tiny Mugs in another. One shared way to build a test delivery is wanted so the fixtures stay consistent and short.

In this fixture, delivery() fills a CivilianMission by hand. It sets kDelivery, kStartSystem to kNeighbour with planet 0 at both ends, "N tons of Tiny Hats", payment tons * 100 + 1500, one jump, plus briefing and completion text. MissionManagerTest has its own variant with "Tiny Mugs", a flat payment of 1000, and no jumps or briefing. I'm moving construction into a shared deliveryRecord(tons, from, to, title) in missions/DeliveryRecord.h. Both fixtures call it and keep their own origin, destination and title. bounty() builds on delivery(), so it picks up the helper without any change.

The shared record describes cargo as Tiny Hats, so the manager test's expected cargoText changes from Mugs to Hats. I still need to check whether any assertion in either suite relies on the old payment, jump count, briefing or completion text. If the helper's defaults differ from what a test used to get, that test needs updating. The existing assertions on cargo tons, free hold space and destination systems should pass unchanged. They are the check that the refactor keeps behaviour the same.